The fixture tests that read Stata .dta files check every record against what pandas reads back from the same file. Today the fixture set covers only day-based dates (%td). Stata files can also store dates in milliseconds (%tc, which pandas writes by default for datetimes), weeks, months, quarters, half-years and years. None of these are tested, so a regression in converting them to our day serials would go unnoticed. The reader needs to be checked against pandas for all of these date units, across the file versions and byte orders pandas writes.

The parameterized test walks a list of fixture files, each paired with a pandas reference name. For every record it compares the value, the case count and the date. The date check parses the pandas field as a number with strtod, adds 21916.0 and compares the result to sngDate. That works only when pandas hands back a plain Stata day count. That is the 1960 epoch shifted to our serial base, which is how the existing wide, records and strl fixtures store dates.

For the other date units pandas does not give a day count. It returns a datetime, and the reference data probably writes it as a calendar date like "2003-08-01". Passed to strtod, that string yields 2003, which is nonsense. So I can't just add the new fixtures to kFixtures. The comparison has to accept both forms. I'm adding a small helper, SerialDay. It tries sscanf with "%d-%d-%d" and also requires the field to be exactly 10 characters. On success it converts through MDY2serial, which is the same calendar routine the reader probably uses, so both sides share one definition of a serial day. Otherwise it falls back to the old numeric path. The length check keeps a negative or odd numeric field from being misread as a date. A day count like "-5" does not give three integers, but something like "1-2-3" would, and the exact length rules that out. Sharing MDY2serial does mean a bug in it would hide on both sides, but the numeric fixtures still anchor it against the raw day offset.

The new fixtures cover %tc across v114, v117, v118 and v119 in both byte orders, because %tc goes through a different width and scaling path per version. Week, month, quarter, half-year and year are tested only in v118 little-endian, since the unit conversion doesn't depend on the container. These files and their pandas reference outputs have to exist alongside the existing ones. I also need cstdio for sscanf.

The test should pin down that every record's sngDate equals the serial day of the calendar date pandas reports. Because minDate is derived from the same value, the date-range bookkeeping gets exercised for the new units as well.